Removing an instance that has a power-up trigger view can change which instance is current, even when the current instance is not the one being removed. If I am on i0 or i2 and delete i1 (or its power-up view), the selection jumps to another instance instead of staying where it was. A removal with an index of no entry, such as -1 while nothing is current, should be refused without moving the current instance. The current instance should change only when it is the one removed. I also want set_view_log's behaviour covered by tests.

Today remove_instance in SEDQ_TX_MANAGER first checks that a session exists and reads the instance count. If the instance has a power-up trigger enabled, it works out which entry is the real instance: the entry before the power-up view, or the instance itself. It then calls enable_powerup_trigger(removed, false), decrements count, and decrements m_active_instance only when removed is below it. The catch is that disabling the power-up trigger makes that instance current. By the time the index is adjusted, m_active_instance already points at the instance being removed, so the adjustment starts from the wrong value and the user's selection is lost.

My fix is to read m_active_instance into a local before disabling the trigger. Afterwards I call set_instance with that saved value, lowered by one when the removed entry lay before it. I use set_instance rather than writing the field directly because the trigger call went through the normal path to change the current instance, and restoring it should go the same way. I considered suppressing the side effect inside enable_powerup_trigger instead. But other callers probably rely on it making the instance current, so I keep the fix local to removal.

The second gap is the index itself. Nothing checks that instance lies within 0 to count. With -1, which is the index while nothing is current, the power-up branch or the later steps could change the current instance before the host refuses the removal. I return false early when instance < 0 or instance >= count, so a bad index changes nothing.

For tests I use three_instances(true), which gives four entries: i0, i1, i1's power-up view, and i2. The test is table-driven with three cases: current i0 removing entry 1, current i0 removing entry 2 (the power-up view), and current i2 (entry 3) removing entry 1. Each case must succeed, leave exactly i0 and i2, and keep the current instance's name unchanged. The expected index is 0 in the first two cases and 1 in the third, which checks that the index shifts down past the removed pair. A companion test elsewhere covers a removal inside an edit guard. It checks that the guard still closes only its own bracket, that the hints fire, and that the action is disabled afterwards.

While I am in this test file, I also want set_view_log pinned down. It should reject instance -1 and a null log, raising internal errors "instance_index >= 0" and "log != NULL" and leaving the current log as "cut". Given instance 0 and a valid log, the shown log should become "shown" with hint H(0x80000020). For a two-member plug-in group with no decoder loaded, it should build one static plug-in mnemonics table of width 2 with no entries. With a log where one member is not connected, the group should get no table. I still need to confirm in set_view_log that it already does all of this. If not, the test will point to what is missing.

Setting up that test needs two nodes, one plug-in group over them, two logs (one with a disconnected member), refreshed derived data and tx cache, and a plug-in group record from the signal nodes. I assert the starting log is "cut" and drain the hints before acting, so each expectation sees only what set_view_log produced.